The command-approval test packs several checks into single assertions. It joins the question text and "nothing started" with &&. It gathers the started commands, the ask count and the APPROVED row count into one tuple comparison. It also hides the empty-command case as the last entry of a loop. When one of these fails, the message does not say which fact was wrong. The empty command's own promise, that it asks nothing and starts nothing, is also never checked on its own. Each expectation should report separately, and the empty-command behaviour should be checked by itself.

In OnlyTheExactCommandApprovedRunsWithoutAsking, the first refusal is checked with one EXPECT_TRUE. It joins asked[0].contains(...) and gStarted.isEmpty() with &&, so a failure only says "false". Later, a loop runs four program/param pairs through LaunchProgramCommand and expects each to fail. The last pair is the blank command " " with "". A single EXPECT_EQ on a std::tuple then compares gStarted, asked.size() and the APPROVED count against the two starts of "/usr/bin/x|a b", 5 and 1. A mismatch prints the whole tuple, and the blank command's effect is mixed in with the three near-miss commands. Nothing shows that the blank command itself added no question.

I will split the compound check into two EXPECT_TRUEs. I will turn the tuple into three EXPECT_EQs for gStarted, asked.size() and the APPROVED count. I will take the blank pair out of the loop and test it after those counts are pinned. Then its own assertions show the difference: LaunchProgramCommand returns false, asked.size() is still 5 and gStarted.size() is still 2, with a streamed message so the reason for that last check is plain. Checking the counts before and after the blank call isolates its effect, which the combined tuple could not do. The three non-matching commands stay in the loop with the program streamed as the failure label, because they all make the same claim.

No production behaviour changes. The same style of split is being applied in neighbouring test files, where fields(...) joins and && chains become separate expectations. This test should end up with one assertion per fact, and those assertions cover the same facts as before.